There is no way for the tests to reach the background pictures that a MainWindow loads, so nothing checks how the window behaves when its background or empty-background picture fails to load. Tests need to simulate a failed load and check what happens next.

MainWindowTestAccess already reaches into MainWindow's private state for tests. It exposes the resized flag, the scaled copies scaledBackground and scaledEmptyBackground as const pointers, the release and serial-retry timers, and the serial frame stream. The original loaded pixmaps, background and emptyBackground, have no accessor. That means a test cannot swap in a null picture to mimic a missing or broken image file. The scaled-pixmap code path is probably where a failed load would show up, but that still needs a look.

I'll add two accessors that return non-const QPixmap pointers, so a test can assign an empty QPixmap to mimic a failed load. They sit next to the existing scaled-pixmap accessors, with a short comment on why they exist. Returning the pointer keeps the same style as the other accessors. The tests that use them should cover a null background and a null empty background separately, resize the window, and check that the scaled pixmaps behave sensibly and nothing crashes.